Several test fixtures point XDG_CONFIG_HOME at a temporary folder by hand. When they are done they set the variable back to an empty string, even if it was unset before the test. Tests need one shared way to override an environment variable for a scope that restores the variable exactly as it was, so later tests see the real environment.

ChromeProfilesTest, and BrowsersTest before its rework, each read XDG_CONFIG_HOME with getenv in the constructor and keep it in a std::string. They then setenv the temp folder and setenv the saved string back in the destructor. If the variable was unset at the start, the fixture leaves it set to "", which is not the same state. Code that checks for the variable's presence would behave differently in later tests. I'll add a small RAII class to the test support header. It holds the name and a std::optional<std::string> with the previous value. The destructor calls setenv when a value was saved and unsetenv when none was.

I delete copying so two objects can't restore the same variable twice. In ChromeProfilesTest I declare the member after config_, so it is built from the folder's path once that exists, and it is destroyed first, restoring the variable before the folder goes away. The BrowsersTest rework probably has places that want it too, which still needs a look. A test should check both cases: a variable that was unset ends up unset, and one with a prior value gets that value back.